Several socket tests prove that no further notice reaches the owner by waiting 100 ms for one more notice and expecting the wait to fail. That proves little: on a slow or loaded machine the socket's loop may not run at all in 100 ms, so a stray notice could arrive later and the test would still pass. Each such check also adds a fixed delay. I want these "nothing more arrives" checks tied to the loop actually having run, not to wall-clock time. They should also confirm the exact number of notices received, and stay quick on an idle machine.

Today the connect-failure, peer-close, close-socket and failed-flush tests end with `WaitForNotices(n + 1, 100)` and expect false. This only says that the (n+1)th notice did not show up within 100 ms. If the loop thread was not scheduled in that window, the check passes without having observed anything. It also never checks that exactly n notices arrived, only that there were not n+1 of them yet.

A notice is a message the loop takes at the start of a pass. So the right measure is loop progress: once a few more passes have completed, each flushing and each taking what was posted, any notice that was due has been counted. I'll add a helper, `ExpectNoMoreNotices(sock, count)`. It reads `sock.Passes()`, waits with `WaitUntil` from support/wait_until.h until the count has grown by three, then expects `Notices().size()` to equal `count`. I'll use three passes rather than one because the pass running when I sample the counter may already have taken its messages. A notice posted during that pass's flush is only taken on the following pass, so a margin of extra passes covers it. The wait is still bounded by `kWaitMs` and is an ASSERT, so a stalled loop fails loudly instead of hanging.

Edge cases: in the connect-failure test the expected count is 0 and there is no socket. The loop must keep completing passes while idle, probably on a timer, or the helper would time out. That needs a look in `TestSocket`, which also has to expose a pass count if it does not already. Exact equality is stricter than before: a missing notice now fails as well as an extra one. The "one loss, one notice" comment stays with the peer-close case.

Sibling tests elsewhere are also moving away from sleeps, toward ordering markers or waiting on a real event. This helper follows the same idea. The tests themselves are the check: each should pin the exact notice count after the loop has provably run, and should pass as quickly as the loop turns over.